When a page with unsaved changes is left, searched from, or its window closed, the "save changes?" question only offers Yes or No. Pressing Esc or the dialog's close box counts as No, so the typed changes are silently discarded. Dismissing that question should instead mean "don't decide yet": keep the user where they are, with nothing saved and nothing thrown away, and stop the page switch, search or close from going ahead.

Today askPending loops over the pages concerned by the occasion, groups those sharing a dataset, and asks with a plain messageDlg Yes/No confirmation. Anything other than MbYes cancels the group. It returns nothing, so once past its holdWhileDirty check changing always calls load(newIndex) and returns true, searchEntered cannot stop the search, and queryClose returns true unless an exception escapes. The cause is that a Yes/No confirmation has no third answer, so dismissing it collapses into No. I'll switch to askSaveChanges, which can return MbCancel on Esc or the close box. On MbCancel I return false right away, before touching that group. Pages already saved or cancelled earlier in the loop stay as they are, which is acceptable because each group was answered on its own. askPending then returns bool. changing returns false without loading, queryClose returns that value inside its try, and searchEntered returns bool so its caller can abort the search.

The callers of searchEntered have to be checked, because they now need to honour the result. Elsewhere the other forms make the same move: TConsulta, TVisaCadastramento and JanelaPeriodo swap their Yes/No boxes for askSaveChanges and stay put on MbCancel. Tests should pin down four cases: Esc or the close box on the save question gives MbCancel, while on an ordinary confirmation it still gives MbNo. A cancelled answer leaves the page dirty and the current index unchanged. queryClose returns false in that case.